In the preferences dialog, clicking the FreeDB/CDDB logo tries to open the CDDB home page in the browser. If that fails, nothing happens and the user gets no feedback. The user should be told that the page could not be opened, as other link clicks in the app probably already do.

Right now frmPref::imgFreeDB_Click calls app.platform.shell->shellExecute with kCddbHomePage and ignores whatever it returns. When no browser is registered, or the launch fails, the click does nothing and the user can't tell it was registered. The return value can be used as a success flag, so I check it and report a failure. For the report I reuse ReportNotOpened from the about form. Its header is about/frmabout.h, so this file needs that include. I'm reusing it rather than writing a separate message box here so the wording stays the same across the app. I need to confirm its signature is (app, parent, url) and that it is declared in that header.

The call itself stays the same, including the "C:\\" working directory and the show flag of 1. Only the error handling is new. A test should replace the shell with a fake that returns false and check that the not-opened report fires once with kCddbHomePage and this dialog as parent. With a fake that returns true, no report should fire.